The list and edit screens (ingredients, nutrients, customers and others) put the opening brace of every function definition at the end of the signature line. That disagrees with the house style we want for the codebase: function bodies should open on their own line, while braces for control statements and try blocks stay inline. Because the sources don't match the agreed style, running the formatter produces noise and review diffs mix style with logic. Please bring these files in line so formatting is consistent and a formatter pass leaves them untouched. Behaviour must not change.

Today every function definition in the ingredient list screen opens its body on the signature line. That covers the constructor, whose brace trails the member initializer list ending in m_catalog(ctx.conn(), ctx.gIdBase), the static pick and maintain entry points, filter, search, updateButtons, clearFilters, chooseNutrient, selectedId, act, addNew, editSelected, deleteSelected, openNutrientValues, selectCurrent, report and print. Inside those bodies, if statements, range-for loops and try blocks also open inline. The code is correct. The problem is that its layout differs from the style we want, so a formatter pass shows this file, and its siblings, as changed.

The rule I'm applying is narrow. Only function definition braces move to their own line. Braces belonging to if, for and try stay where they are, so the try in selectCurrent and print and the if with an initializer in search keep their inline openers. Reformatting the whole file in a fuller Allman style would be the other obvious option. I'm not doing that, because it would touch far more lines and is not the style we want. Probably this follows a formatter setting that wraps only after function definitions, and I should check that the project's formatter configuration says so. Otherwise the next automated run will undo this.

Multi-line signatures need care. For pick and maintain, the parameter list wraps onto a second line aligned under the opening parenthesis, and the brace has to go on a new line after that continuation, not after the first line. The constructor is the same case, because its initializer list runs over two lines. These are where a hand edit is most likely to go wrong, so I'll let the formatter do it and then read them.

The same pass touches the sibling screens: the nutrient list, the customer list and the ingredient edit screen, including sameNumber in its anonymous namespace. In two of those, a range-for that adds buttons to the layout now fits on one line within the column limit, so the formatter joins it. In this file the clearFilters loop over the eight filter QLineEdits is still too long to fit, so it keeps its wrapped form. I'll leave it alone rather than force the two files to look alike. Other screens that aren't part of this set probably have the same pattern and still need a look. Whether to do them now or in a follow-up is a scope question, but leaving them means the formatter check will still report them.

Nothing semantic changes. No signature, initializer order, control flow or string changes, and the column enum stays as it is. The object name "frmproductos" and the window title "Ingredientes" are untouched, so anything that finds widgets by object name keeps working. Line numbers move, which only matters for blame and for any comment or tool that refers to specific lines.

There is no behaviour to test, so the checks are mechanical. The build must succeed with no new warnings. Running the formatter in check mode over these files must report nothing. The existing tests for the list screens, covering search, pick and filter validation, should pass unchanged. If the project gates formatting in CI, that check is what keeps the style in place.